Opening a ".cda" file that sits in an ordinary folder, rather than on a real CD drive, currently ends the whole player: the CD library reaches a fatal error and the process exits. The player should instead report the usual CD error for that file and keep running, so one stray track file cannot take down the session.

Today, when the player is handed a ".cda" path, the CD code works out a drive name from it and passes that to libcdio. In the track decoder, `CdDrive::Open` only checks that the name exists. A folder or a plain file passes that check and goes straight to `cdio_open`. In the TOC reader, any name that is not a disc image falls through to `DRIVER_DEVICE`. libcdio then tries to treat a folder or plain file as a device. It probably logs at error level, and its default handler aborts, which matches the "**ERROR" text I want to keep out of stderr. I don't want to catch that failure afterwards. The fix is to stop asking libcdio about paths that can't be drives. In the decoder, I accept only block or character device nodes, or regular files ending in .cue, .toc or .nrg, compared case-insensitively. In the TOC path, I require a device node before falling back to `DRIVER_DEVICE`, and return `NoDisc` otherwise. As a second guard, I install our own libcdio log handler in `ImageDriverOf`, `EnumerateDrives`, `CdDrive::FirstDrive` and `CdDrive::Open` so a stray error message no longer ends the process.

The test starts the real binary offscreen with null audio. It passes two ".cda" files and their folder. It asserts that the process is still alive after 4 seconds, kills it, and checks that stderr has no "**ERROR".